The outlook bar always fades when the user changes pages, and there is no way to turn that off from the profile. Some users find the fade distracting, and on slow or remote displays it feels sluggish. I want an `OutlookAnimation` value in the profile's `Values` section: when it is missing or non-zero the fade stays, and when it is 0 the page change is instant. In both cases the new page, and the mode switch that depends on it, must take effect at once and never wait for the fade to finish.

`CMainFrame::Create` reads settings such as `ui.skin` from the bus, but it never consults anything about the outlook bar's animation, so the fade cannot be configured. I plan to read `OutlookAnimation` through `m_bus->GetSetting` with a default of 1 and pass `toInt() != 0` to the bar through a setter. This keeps the bar unaware of the bus and of `QSettings`, and a missing value keeps today's behaviour.

The easy way to animate a page change is to wait until the fade ends before showing the new page. I won't do that, because listeners to `ActivePageChanged`, the mode switch in particular, would then run late. Instead, `SetActivePage` should switch the page and emit the signal synchronously. It then lays a temporary `QLabel` named `OutlookFade`, holding the old page's image, over the new page and fades it out. The label has to remove itself once the fade, which lasts `kFadeMs`, is over. When animation is off, no label is created at all. The object name gives tests a stable handle without exposing internals.

The test covers three profile states: unset, 1 and 0. Before each run it deletes the settings file, writes the value if there is one, starts the frame, and resets it afterwards. For each case it checks that `Animated()` matches, then adds two pages and activates the second. It asserts that the call succeeds, that the signal fired before the call returned, and that the second page is already visible. It also checks that the overlay exists only when animation is on, and that after waiting `kFadeMs` plus some slack the overlay is gone. The test needs the outlook bar header, `QLabel` for the overlay lookup and `QTest` for `qWait`.